Leaving a team or deleting an account fails for people whose projects hold a lot of data. When the relay demands re-encryptions first, every demanded project is re-encrypted and all of them are sent back in one retry. The relay reads at most 10 MiB of a request body, so a large enough set is cut off and the leave or deletion fails. Both operations should go through however much data the projects hold. Any project that has to be left separately along the way should still be listed among the projects the reply reports as left.

Today leave_team and delete_account share the same pattern. Each sends DELETE with an empty object. If the relay answers "reencryption_required", each passes the error body's "projects" to reencrypt_demanded and sends the same path once more with {"projects": entries}. Any other first failure returns the relay's message unchanged, and a failed retry returns relay::explain of the error. The retry body scales with every value in every demanded project. Nothing checks it against the relay's 10 MiB read limit, so a big enough team or account fails on the second request.

Since both callers need the fix, I'll move the pattern into one helper, delete_with_reencryptions(account, path), which returns the ordered_json reply. leave_team will build its team-member path and call it. delete_account will call it with "/people/me" and keep its comment pointing at leaving.h. The helper handles the first request and the re-encryption exactly as before. Before retrying, it measures body.dump().size() against a kLargestRequestBody constant of 10 * 1024 * 1024. If the body fits, the retry is the same single request as now.

If it doesn't fit, splitting the team request into chunks won't work, because that endpoint takes the whole set at once. Each project already has its own member endpoint, though. So for each demanded item in order, I send DELETE to relay::project_path(id) + "/members/" + the encoded person id, with body["projects"][id] as the body, and record its id and name. Then I resend the original path with an empty object. I'm assuming each single project fits under the limit, and I'll note that in a comment. I also assume the per-project re-encryption entry is the body the project endpoint accepts; leave_project's request shape still needs a check to confirm that. After the final request succeeds, the recorded projects are appended to the reply's "left_projects", but only when that member exists and is an array. The team reply has that list; the account-deletion reply may not, and then it stays untouched.

The main edge case is a failure partway through the split path. Projects already left stay left, and the error is the explained relay error of whichever request failed. That breaks the old promise that nothing changes before the deletion succeeds. I'll update the account-deletion header to say nothing changes before the first request the relay accepts, and move leave_team's failure description into the helper's header comment. If the relay asks for re-encryption again on the final request, the helper simply returns that as an explained error.

Tests should cover the small case, which must still be exactly two requests: an empty body, then {"projects": ...}. They should cover the first-failure message passthrough for other error codes. For the large case, they should check per-project requests in demanded order with the right bodies, then an empty-bodied final request, with left_projects gaining {id, name} entries. A reply without an array left_projects should come back unchanged. A mid-sequence failure should stop and report the explained error. delete_account should still remove local state only after the helper succeeds.